Reconciling the workspace against changed sources needs to refresh catalog entries in place: give an entry new source metadata, a new or cleared content hash, and a new materialized flag. It also needs to record a freshly computed hash. Today the catalog has no way to do either. If the operation fails partway, these changes must roll back with the rest of the checkpoint. That keeps the catalog consistent with what is on disk.

Right now the catalog's only way to touch an existing entry without an update stamp is set_materialized. It records a Flag inverse holding the position and the old flag. Rename, reinsert and truncate cover structural edits, but nothing replaces an entry's metadata or content_hash. The reconciler being built needs two things. One is a refresh that rewrites metadata, hash and materialized together. The other is a hash-only update for entries whose hash is computed later. Neither should bump updated_at, because a refresh is not a change to the virtual tree.

For undo, I could add one inverse kind per field. It is simpler to add a single Entry kind that snapshots the whole CatalogEntry before the write. I can reuse the existing entries vector of (position, entry) pairs, and restore() assigns it back at that position. Because both update_entry and set_content_hash record only when recording_ is set, nothing is captured outside a checkpoint. The restore has to happen before rebuild_index. Source path and virtual path do not change, so the index should still hold, but rebuilding is harmless. A test should refresh and rehash entries inside a checkpoint, restore, and check that each entry's metadata, hash, flag and the stamp are exactly as before.